Job senders such as InetJobSender are created by the print manager, and that manager has to pull in every sender's header plus app-level screens and delegates. Senders should take what they depend on through their constructors. Starting pages should stay internal to the sender rather than being part of its public surface. Printing then no longer depends on the application layer.

Today InetJobSender has no constructor of its own, so the manager builds it directly, and startPages sits in its public section next to stop and the provider callbacks. The manager's createJobSender switches over every concrete sender, so it has to know all of them. I want an explicit constructor that takes a std::shared_ptr<InetProvider> and forwards it to OnlineJobSender's constructor. That lets whoever wires up senders inject the provider instead of the base finding one itself. I mark the constructor explicit so a std::shared_ptr<InetProvider> never turns into a sender by accident. I also add <memory> for shared_ptr.

startPages moves to protected, as PtpJobSender, GoogleJobSender and StarMicronJobSender are doing. Any outside code that calls startPages directly has to be checked; it probably should go through the base-class entry point instead. A test should build the sender with a stub provider and check that jobId stays empty until PrePostFinished arrives.